Screenshots saved via the VANTOREL_SHOT_DIR environment variable fail to appear when that folder does not exist yet. One test also writes its colour bar capture to a hard-coded folder of its own. Every test screenshot should land in the chosen directory, with the directory created as needed.

Right now keepShot reads VANTOREL_SHOT_DIR and, when it is set, calls savePng on dir + "/" + name + ".png" directly. Nothing makes sure the directory exists, so pointing the variable at a fresh path probably just loses the image. Meanwhile the RulesOnHud colour bar test works around this. It builds its own folder from gameTreeDir() plus "/../screenshots", calls std::filesystem::create_directories itself and saves colour_bar.png there, ignoring the variable entirely.

I'll have keepShot call std::filesystem::create_directories(dir) before saving and pull in <filesystem> here. That test then switches to keepShot(shot, "colour_bar") and drops its own include. Creating the directory once in the helper is better than repeating it in each test. When the variable is unset, nothing gets written at all, which is now true for that test too. create_directories is fine when the folder already exists. A test should check that a shot written to a nested, not-yet-existing directory actually appears.